When a page marks its article block with an article element, a main element, role=main or itemprop=articlebody, the block chooser still treats that block like a plain div. It only sheds the outer wrapper when the wrapper adds almost nothing. So a couple of stray paragraphs beside the marked article (a related blurb, a promo) stay in the output. The page's own article mark should be trusted a little more than an unmarked div, so that these stray paragraphs are left out.

Today ChooseBlock takes the candidate with the highest Worth. It then walks inward and switches to any choosable block inside the current choice whose Worth reaches kInnerBlockShare (0.95) of the best block's Worth. With twenty body paragraphs in the inner block and two extra paragraphs beside it, the inner block falls short of 95% of the wrapper. The wrapper therefore wins, and the extras end up in the article. I don't want to lower the 0.95 share for everything, because that would let plain divs strip real article text. Instead, blocks that carry the page's own mark get a looser share, kHintedBlockShare at 0.85.

To do this I'll compute a Hint flag per TElement in ReadTree, using a MarkedAsArticle helper that checks for the article and main names, role=main and itemprop=articlebody. Inside the inner loop, I'll pick the share per element and compare it against the best block's Worth. The header comment also needs to mention the hint. The test should build the same page three ways: with an article element, with itemprop=articlebody and with role=main. Each version wraps the twenty body paragraphs and has two extra paragraphs beside them. In every case Extra1 should be dropped and Body19 kept. A div without a mark should still keep its neighbours under the 0.95 rule.